The decoder test suites have overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The suites should be trimmed so that each behaviour is pinned by one clear test, with no loss of coverage.

The DecoderObject suite has a test, EndOfStreamReturnsAfterTheLastReferenceIsDelivered, that feeds "IPBBPBB", calls EndOfStream and checks that the host saw "IBBPBBP". That checks two things: EndOfStream flushes the held-back last reference, and pictures come out in display order. Both are probably already pinned by the OutputOrder tests. For example, the sample-time test feeds "IPBB", calls EndOfStream and requires all four deliveries. So this case adds little beyond duplication. I am already folding the two OutputOrder timing tests into one table-driven test, and this is the matching cleanup on the object side.

I drop the test rather than move it into the table, because the table compares start times, not type strings. Before deleting it, I still need to confirm that some remaining test checks a multi-GOP reorder, with P following B pictures, so the trailing P flushed at end of stream stays covered. The next test, EndOfStreamEndsTheRunAndTheNextNeedsASequenceHeader, stays, since it covers the restart after end of stream.